When temperatures are shown in Fahrenheit, the calibration editor for a coefficient that sits on a temperature register does not follow that choice. Every other temperature on screen is in Fahrenheit, but this editor does not show the value and its bounds that way. I want the editor to show the value and the min/max bounds in Fahrenheit when Fahrenheit is selected. It must still send the value to the device in the register's own Celsius-based units. Pressing OK without changing anything must send back exactly what the device reported, with no drift from rounding the conversion. Celsius behaviour must stay as it is.

The calibration editor takes a calibration entry: a register plus min and max bounds written in the register's unit. It shows the value in a spin box, with a slider scaled by the divider and the bounds as labels. On OK it emits sendData with a "P<code> <hex>" command. As far as I can tell, it probably takes the register's value and bounds as they are. It never checks the temperature symbol that the register carries. So a temperature coefficient appears in Celsius while the rest of the window shows Fahrenheit. The fix goes into the dialog. This file only pins the behaviour down, so most of my thinking is about what the cases must say.

The conversion has to sit at the dialog's edges. Bounds and the current value go through C→F on the way in. A value the user types goes through F→C on the way out, and is then multiplied by the divider and encoded as signed 16-bit. The other way is to convert the entry's bounds before they reach the dialog. I am against that, because the description's bounds stay in the register's unit. Converting them in one place keeps the sent value inside the same limits as in Celsius.

The risky case is an unchanged OK. 25.1 °C is 77.18 °F, and the spin box shows that as 77.2. Converting 77.2 back gives a slightly different Celsius value. So when nothing was edited, the dialog must send the device's own raw value, 00FB, not a value converted from what is shown. The Celsius path already holds an out-of-range device value to the nearest bound. That has to work the same way here. A raw 100.0 °C against bounds of 0 to 50 shows as 122.0 °F and sends 01F4, which is 50.0 °C.

Precision follows the divider, as it already does elsewhere in these tests. With divider 10 the labels read "-40.0" and "212.0", and the slider is the spin value times ten, for example 770. With divider 1, 26 °C (78.8 °F) shows as 79 and the bounds read "32" and "122". Negative values must survive both ways. Raw FF9C (-10.0 °C) shows as 14.0. A typed -4 °F becomes -20.0 °C, which sends FF38. Typing the upper bound 212 must send exactly 03E8, with no float wobble past the limit. Only an exact "F" converts. "C" and a lowercase "f" both stay in Celsius, so the check matches the symbol the settings use and nothing looser.

The unit test needs a signed temperature register with a settable symbol. I will add a helper next to makeRegister that builds a SignedCommand for 0801 with the degree unit and the temperature flag. It will call setTemperatureSymbol, set the raw value, and then clear the update flag. A data-driven temperatureInFahrenheit test will check the labels, the spin-box range, the spin and slider values, and the exact command. The spin box's locale is forced to C so the label text compares reliably.

Beyond this file, the bench description gets a 0801 temperature register with a "Sensor offset" coefficient from -40 to 100. That lets an end-to-end test switch to Fahrenheit, see 77.0 and a 212.0 bound, and confirm that OK sends "P0801 00FA". The shared setup should reset the temperature symbol to C, so one test's Fahrenheit choice does not leak into the others.